The app-process test for `--help` and `--version` is awkward to read and to debug. Each flag's expected output is split across an unconditional "vesmer" check and a separate branch that applies only to `--help`. When one of the help-only mentions is missing, the failure names the word but not the output it was searched in. I want each flag listed alongside all the words it must print, and every failure to report both the missing word and the full output.

Right now the loop in HelpAndVersionNeedNoDisplayAndWithoutOneTheAppExitsWithOneLin runs over the two flag strings. It checks that stdout contains "vesmer" and prints the output if it doesn't. It then compares the flag against "--help" and checks five more mentions, but those failures stream only the mention itself. So the expectations for one flag sit in two places, and the messages differ for no good reason.

I'll make the loop data-driven. It will iterate over pairs of a flag and a QStringList of mentions: "--help" with vesmer, --wallpaper, --preview, VESMER_WALLPAPER, VESMER_TEST_GRAPH and Vesmer.conf, and "--version" with just vesmer. A structured binding unpacks each pair, and one inner loop checks every mention, streaming both the mention and the full output. That removes the string comparison and the branch. Adding a flag later, or changing what a flag must print, becomes a single-row edit. The first element has to be spelled as an explicit std::pair so the braced initializer list can deduce its type. SCOPED_TRACE(flag) still works because flag stays a C string. The start, exit-within-5000 ms and exit-code-zero checks stay as they are.

While here, I'll also shorten setEnvironment to a conditional expression choosing between insert and remove. That only compiles if both calls return the same type, which probably holds because m_environment looks like a QProcessEnvironment whose insert and remove both return void. I should confirm that before relying on it. The test should still fail if any listed mention is missing for its flag, and still pass on correct output.